The filler tests split one idea across two cases: that copies of a filler share a single worker, and that this worker lives as long as any copy. I want them as one shorter test with the same checks, so the suite reads tighter.

Today CopiesShareOneWorker builds a filler over a vector and copies it into g. It adds three items alternately through f and g, then checks the size and two of the elements one by one. WorkerLivesWhileACopyDoes is a separate test that sets up a shared token, a weak_ptr watch and a seen string. Both tests are about the same property of a copied filler, so splitting them only repeats setup. The other test files are being tightened the same way.

I will merge them into CopiesShareOneWorkerThatLivesWhileACopyDoes and rename g to copy, which says what it is. Two adds, one through each handle, are enough to show the worker is shared. The third add proves nothing more. Comparing the whole vector against a braced list of "1" and "2" checks order and count in a single assertion and gives a clearer failure message. The lifetime section then continues in the same body with its token and watch as before. It still needs a look that none of its names clash with the new copy variable.